Type texts the source reader builds are capped at 255 characters. Long template types, whether written by hand or produced by a library's macros, get cut short, and a cut-short type is not a type any compiler would accept. The bound should be raised so that such types survive whole. The tests should follow the real limit instead of a hard-coded 255.

Today TypeText::kMaxLength is 255, and AppendToken drops any piece that would push the text past it. The header comment explains this: a blank goes between two words. The test for this behaviour has its numbers baked in. It appends 100 nine-letter words and expects 249 characters, which is 25 words and 24 blanks. It then appends seven stars to fill the text to exactly 255. Once the bound becomes 16 KiB, 100 words reach only 999 characters. Every literal in that test breaks, and filling to the bound with a fixed handful of stars no longer works.

So I rewrite the test in terms of kMaxLength. The word count is (kMaxLength + 1) / 10, and I append five more words than that so the bound is actually reached. The expected length is words * 10 - 1. Because 16384 + 1 leaves a remainder of 5 when divided by 10, the text sits 5 below the bound after the words. Twenty one-character stars then fill it exactly to kMaxLength, the last fifteen of them dropped. This still pins down the key point: a piece that would pass the bound is dropped, yet shorter pieces after it still fit. The SetLength checks that follow stay as they are. The header comments mentioning 255 need updating to match.